When a schedule fades the darkness in or out, a chosen warmth (colour temperature) should fade alongside it. It should move from neutral toward the target by the same share at every moment, so the picture does not jump in warmth at the start or end of a fade.

`fadedDarkness` gives the darkness at a moment inside a scheduled fade. The FadedDarkness test checks it at the start, middle and end of fades against a Berlin zone, with a full darkness of 100. Warmth is arriving elsewhere: the tray has steps, the commands step between named values, and warmth is multiplied into the ramps. A fade, though, has no way to carry warmth, so it would snap into place. I want a warmth counterpart that takes the same state, fade and moment, and uses the same share of the way as the darkness. A separate curve could drift out of step with the darkness.

The existing rows already cover the interesting moments, so I reuse them and rename the test. With a target of 2700 K from a neutral 6500 K, each darkness point out of 100 is exactly 38 K. The test asserts a warmth of 6500 minus 38 times the expected darkness. That pins neutral before a fade, the full target after it, and proportional values in between. It probably also means the warmth must follow the same rounded share as the darkness, or the middle rows could be off by a few kelvin.